On start-up the main window does not appear until the catalogue has been opened, and key derivation alone takes a good part of that time, so the start feels slow. The window should show first, with the catalogue opening right after its first paint. The start-up benchmark should report both moments.

Right now main calls Frm_main.FormCreate() before restoring the window placement and calling show(). That means the catalogue is opened, including its costly key derivation, before the event loop ever paints anything. The benchmark hook quitAfterFirstPaint quits at the first paint, so it only measured the window's appearance and never the time to a usable catalogue. I want to move FormCreate behind the first paint. I will use an event filter that fires once on QEvent::Paint and then queues the step with a zero-time single shot, so the paint reaches the screen before the step runs. Calling FormCreate from a showEvent or right after show() would still run it before anything is drawn.

The probe changes into reportFirstPaint. It records the paint time, then prints "painted" and "ready" lines before it quits. Ordering matters here. Event filters run newest first, so I install the report before runAfterFirstPaint. That way FormCreate is queued ahead of the "ready" report. The benchmark must parse two lines and also give the median time to the opened catalogue. Also, showStatus for a creation error still happens before FormCreate. I should probably check that FormCreate doesn't overwrite or depend on it, and that nothing touches the catalogue before the first paint.